The item-selection mode for a freeze is passed around as a bare int. It is named after the index of a radio group on the old window, and two loose constants stand for its values. Any integer compiles, so the API reads as if it belonged to one form. I want the mode expressed as its own type with self-describing values. Callers should not need to know about UI controls, and a nonsense mode should not slip through unnoticed.

Right now SelectItems, IsTaken and CloseSection take an int mode and compare it against kSelectType255 (0) and kSelectAuto (1). FreezeRequest carries it as SelectionMode, an int documented as "SelectItemsRadioGroup's item index". I'll replace the int with a scoped enum, SelectionMode, with Type255 = 0 and Auto = 1. Keeping the numeric values means a front end can still map a radio index to a mode with a single cast. The enum name now clashes with the FreezeRequest field, so that struct is also getting lowercase, UI-neutral field names, with the field renamed to selection. The header's comment should describe what each mode takes, not which control it came from.

IsTaken's final return false stays. A value outside the enum, such as static_cast<SelectionMode>(2), still takes nothing, and the test should keep pinning that behaviour with an explicit cast. Every other call site in the tests moves to the enumerators.

This header and the freeze header also pull ItemFileStyle from its own header and LogSink from util now, so those includes change. Other callers of FreezeRequest's fields, probably the window code, need a look.